The gallery form only shows the framework's controls in their plain system look, and its frame always stays the system frame. The skin engine can now paint window frames, meaning borders, the caption bar with icon and title buttons, and the window's shape. There is no way to look at that in the gallery. I want an opt-in mode, chosen before the form is made, in which the gallery carries frame skinning with the built-in skin. In that mode the frame must be resizable and maximizable from its title buttons and show a small icon of its own, so the frame work can be checked by eye.

Today the gallery constructor builds the page control, the controls, the status bar panels and a timer, and that is all. No skin component is attached, so everything keeps the system look. The header declares a static opt-in switch, frame_skin, that defaults to false, plus a SkinData1 pointer. The constructor needs to honour that switch. When it is set, I attach a component through skin::CreateFrameSkin, the xcMainMenu variant of CreateMainFormSkin. That makes the skin paint the frame, and not just the controls and message boxes.

With the switch on, I also make the form sizeable and turn on the maximize box. A skinned frame draws its own title buttons, and a fixed-size dialog without a maximize button or resizable borders would exercise little of the frame code. I do this before creating the component, so the take-over sees the final border style.

The caption paints an icon, so I give the component a 16 × 16 SysIcon. I draw it with the gdi DC rather than loading a resource, which keeps the gallery free of extra files: a blue square with a white power symbol. The one-pixel edge is filled magenta, which is probably the transparent colour for such icons, as the skin tests use it for transparent corners. The default path must stay exactly as before, since frame_skin is false unless someone sets it. The engine's own frame behaviour is pinned by the separate frame-skin tests. For the gallery, what is worth checking is that SkinData1 stays null when the switch is off and is set, with an icon, when it is on.